Dropping a document onto the editor fails when its file name is not valid UTF-8, for example a name saved in Latin-1 such as "Présentation.ppt" written by an older tool. Names that are valid UTF-8, even unusual ones, already open. A file like this should open like any other: its text should appear in the editor, no error or prompt should appear, and the status line should report it as loaded, showing the odd byte as a replacement character. Real disks carry such legacy names, and users cannot open those files today.

The drop path probably turns the dropped URL into a QString path and later encodes it back to bytes to open the file. When the percent-decoded bytes are not valid UTF-8, the lone 0xE9 byte becomes U+FFFD during decoding. QFile::encodeName of that string then yields different bytes, so the open targets a file that does not exist and the user sees an error or prompt. I still need to check exactly where the loss happens: in the drag-enter check, in the drop handler, or in the loader itself. A drop that is not accepted at drag-enter would fail just as badly.

The fix has to keep the raw path bytes from the URL's encoded form all the way to the open call, and use a decoded string only for display. Normalising or guessing the encoding would not reach the file on disk, because only the original bytes do. The status message can keep using the lossy display name, so it ends in "Pr\uFFFDsentation.ppt loaded.". Names that are valid UTF-8 must behave exactly as before.

The test builds the name as raw bytes: the encoded docs directory plus "Pr\xe9sentation.ppt". It writes a copy of slides97.ppt there with fopen and fwrite, because going through QFile would pass the name through QString. That is why cstdio is needed. It builds the URL from the percent-encoded bytes and sends a drag-enter event, which must be accepted, then a drop event. It then requires "Second box" in the editor, no prompt messages, and the status suffix with the replacement character.